Tests currently reach straight into the host object to record service calls, fail calls or allocations, and swap service slots. That mixes test-only instrumentation into the production host. The tests should get at these controls through a separate testing-side handle, so the host itself stays lean.

In this loader fixture test, FallbackReachesAHostInformat turns on recording with host().record_calls(true). It then scans host().calls() for an "xfrname" lookup of "DATE". The fixture header is gaining an nlhost::ServiceWatch, built over the host and returned by watch(). The recording calls here should move to that watch. host().tssvec() stays on the host, because it is host state and not service instrumentation. I could keep forwarding methods on Host, but that defeats the point. A plain textual switch in every test that records is simpler and keeps the split clear.

There is an ordering catch. In the host's own tests, record_calls or fail_call has to come before the service pointers are fetched, because arming the watch is what puts the watched services in the table. Here recording is armed before module().informat("NLDATE") runs, so the module probably reaches the watched copy. That needs a check. The test should still find the xfrname DATE call and the cleared vector byte.